When a material pack cannot be imported, users often get no reason at all, or one that does not help. If a folder cannot be worked out, or a path is too long, the import stops silently. If the material folder is missing, a product data folder is still created. Catalog problems and a lock that cannot be taken get one generic "free disk space or fix permissions" advice, whatever the cause. Each failure should say what failed and name the path involved, with the system's reason when there is one. It should also give advice that fits that cause.

Today `ResolveFolders` returns only a bool. When it fails, `RunImport` calls `done` with an outcome whose `failure` is empty. The user is told nothing, even though the Windows folder could not be read, the install path plus `data\` and the command word did not fit, or the tool's path or the join to the material folder did not fit. The material folder is never checked to exist. The import goes on to `CreateFolder` the product folder and look for catalogs, so a half-unpacked pack leaves an empty product folder and no explanation. A lock that cannot be taken is reported through `CopyFailureText`. `LoadCatalog` uses a single `problem` string, hard-codes the code-page sentence, and every catalog error shares the same wording and advice.

I'll make `ResolveFolders` return the failure text itself, empty on success, so each exit can name its cause. For too-long paths I want the path the user would recognise, not the truncated buffer. `Joined` rebuilds the intended join from the parts. `FullModulePath` asks `GetModulePath` again with a 32768-character buffer, so the whole tool path can be named. I call `SetLastError(0)` before `GetWindowsFolder` and `GetModulePath`. That lets a zero return carry the system's message. For the Windows folder, a non-zero but unusable result gets no message, since there is no system reason to give. The catalog paths are joins too, so I try `config.xml` on both folders up front. A folder that leaves no room for it should be reported as too long before anything is made, not fail later.

After the folders resolve, `CheckMaterialFolder` lists `folder\*.*`. Access denied means the pack is there but cannot be read, so it gets the copy-failure text. Anything else gets the missing-folder text, with a list of looked-in folders that for now holds only the one. This check runs before `CreateFolder`, so a missing pack makes nothing. The lock failure moves to its own text with "try later or restart" advice. Merge-memory and merge-check failures get their own functions instead of inline strings.

`LoadCatalog` now takes `CatalogOf`. The texts come from the other file and differ by owner: the pack author fixes the pack's catalog, the user fixes the product's. The order of the checks matters. Not-found is still `Missing`. A read failure is when `GetLastError` is set, or when no text came and the load was not exact (a short read or an oversize file). Next comes the encoding check, which stays ahead of syntax, so a file in another code page is named as such even when it also fails to parse. Only then is a parse failure reported as bad XML. Writing straight into `outcome.failure` removes the separate `problem` variable. After the copy, a product catalog that is still `Missing` used to give a read-failure text with whatever `problem` held. Now it gets the system's message.

One more gap: when the target is loaded but the merge branch is skipped, probably because the form check turned it away, nothing was merged and no failure was set, so it looked like completion. That case now reports the product catalog's form failure.

Tests should pin the full wording of each text. That includes escaping control characters in names and trimming a system message's trailing sentence end or line break so the sentence ends once. `FolderRule` should expect the missing-folder text and, outside the drive-root case, no product folder created. To make that meaningful, the test creates `install\data` first, so a wrongly created product folder would show up. `NothingIsSavedWithoutBothCatalogs` needs the `CatalogOf::Product` argument.